Collecting a large page is slow. Every record currently pays for its own database commit, and that commit costs more than writing the record itself. Records should be committed together, and still go in whole or not at all. A failure part-way should keep the earlier records and nothing of the failing one. Nothing should stay uncommitted while the user can act.

Today ProcessRecord opens a Transaction around each non-list record, writes it, applies the query's updates and commits. It then hands over the memo page's flags. After each record, as after each page record in Run, it calls m_services.processEvents(). The per-record commit dominates the time. I still want a record to be all or nothing, so it gets a Savepoint. A longer-lived batch transaction is opened lazily, only when none is already active on the connection. That way a nested run inside another's record just makes savepoints. The batch is committed in a few places. One is a pump that lets events through at most every CommitIntervalMs and commits first. Another is before pending flags are handed over, so a memo answer never joins a record. The last is at the end of Run. Within an outer transaction the pump does not process events at all.

When the run fails, I still commit the batch so the earlier records stay. If the database itself ended the transaction, as with a full disk, that commit throws a DbError. I swallow it so the original error propagates. A test should use a trigger to refuse one line of a record, in two cases. With ABORT, only that record disappears. With ROLLBACK, the uncommitted records are lost too. The benchmark should mirror the engine: a savepoint per order and a commit per interval.